When the host program, or another program using the host's files, is running, Setup goes ahead and changes the files it holds. A locked preference set can then become unreadable, or the run fails part-way. Unattended runs need `/CLOSEAPPLICATIONS` to ask those programs to close and `/RESTARTAPPLICATIONS` to start them again afterwards. Without the switch, the run should stop before changing anything, with its own exit code that scripts can test for.

Today `TExitCode` runs from `kExitInstalled` to `kExitCancelled`, and none of those codes means "programs were running, nothing was changed". A script has to be able to tell that outcome apart from a failed run or a bad command line, so I am adding `kExitProgramsRunning = 6`, with a comment saying that nothing was changed. `TSetupOptions` needs two bools, `CloseApplications` and `RestartApplications`, which the command-line parser fills in from the two new switches. I am keeping them as plain bools next to `Undo` rather than folding them into `Mode`, because they are independent choices that only make sense unattended. The parser has to reject them in wizard mode the same way it already rejects `/ITEMS` and `/SETS`; the one exception besides `/HELP` is `/UNDO`, which still works in a window.

The unattended run must check for running programs before it reads the sets for their names, since a host holding a set could make it unreadable. The files to check include the language file and every default and user set, because any of them may be saved. I am restarting from a scope guard so that programs are started again on every return path. `/UNDO` in a window should ask the user, the same way the wizard does. I still need to look at how the wizard itself handles this question. Tests should pin down the message-box texts, the Cancel path leaving the tree untouched with exit code `kExitCancelled`, and the host starting again after the user confirms.